The header comments for bank file reading and writing are imprecise. The `unsettled` and `changed` outcomes speak only of modification time, and `bankFileText` says every CR LF pair becomes a space. The comments should say exactly what is checked and converted, so callers are not misled.

The `BankRead` comments say `unsettled` means the file was "last modified" recently and `changed` means the size, modification time or the file at the path differed during the read. The read check probably also looks at the change time now, so these comments undersell it. I'll say "last changed" for `unsettled`, and list size, modification or change time, and the file at the path for `changed`. Whether the implementation really compares the change time still needs a look in the source before I commit to that wording.

The `bankFileText` comment says a CR LF pair is written as a space. The writer, though, treats the pair only at a character start, the same rule it uses for "," and 0x00/0x1A. A CR that is the second byte of a double-byte character must stay as it is. I'll add "at a character start" there, and a test should pin down that a trail byte equal to CR followed by LF is not collapsed.